The resource-file parsers (accelerators, dialogs, directory, icon groups, menus, reader) are still included through the old "shell/platform/resfile/..." path. This file should include them the way the new platform backends (GTK, headless) already do, so every consumer names the same headers under one consistent path.

This file includes res_accelerator.h, res_dialog.h, res_directory.h, res_icon_group.h, res_menu.h and res_reader.h under the "shell/platform/resfile/" prefix, next to "res/resource_ids.h". The new GTK and headless backend headers already include resfile headers as "platform/resfile/res_dialog.h", next to "platform/soft/..." and "platform/w_window.h". So the include root for the platform tree is probably moving to "platform/...". Keeping the "shell/" prefix here would leave two names for one header, and this file would probably stop compiling once the path moves for good.

I only rewrite the includes. Once the prefix is gone, the resfile headers sort ahead of "res/resource_ids.h", and I reorder them to match. I make the same edit in the sibling files that include resfile headers, including the one that only needs res_directory.h. I still need to check that the build's include directories resolve "platform/..." for every target that builds these files, and that no "shell/platform" include is left elsewhere. A test here is simply that these files compile and their existing tests still pass with the new include root.